The alignment sheet for double-sided printing can only go straight to a printer today: clicking the button opens the print dialog for the front, asks the user to turn the pages over, prints the back, and then asks for the reading. People who print from another machine, or who want to keep the sheet, have no way to get it as a file, even though the cards themselves can already be saved as a PDF. The button should first ask whether to print the sheet or save it. Saving should produce one PDF with the front and back pages and then still ask for the reading, so the offset can be measured later. Cancelling that first question should do nothing.

Right now `OnAlignmentSheet` checks the layout and then calls `PrintPasses` with a front and a back `MneAlignmentPrintout`. `PrintPasses` prints the front, shows the message from `FlipMessage` for the selected layout's flip edge, and prints the back. Only if both passes succeed does it open `mneAlignmentDialog`, apply the reading through `ApplyAlignmentReading`, save the options and refresh the layout. The printer is the only way out.

I want a yes/no/cancel question before anything else. Yes keeps the two printer passes with the turn message between them. No asks for a file and writes both alignment pages into one PDF. No turning message is needed in that case, because the PDF simply holds the front and back in sequence. Cancel stops. In both the print and the save paths the reading dialog follows, and the offset is applied only when the reading comes back with OK and parses as numbers. A cancelled print dialog or a cancelled file dialog should ask nothing more.

`OnSavePdf` already contains most of the PDF path: the file dialog seeded with `Options.DataDirectory`, remembering the chosen directory, `PrintToPdf` over a list of passes, and the error box when writing fails. I am lifting that into a helper, `SavePdf`, that takes a vector of printouts and returns false after a cancel or a shown error. `OnSavePdf` then only builds its front and optional back printouts and hands them over, and the alignment code can pass its two alignment printouts through the same route. Doing it this way avoids copying the file dialog, and the directory memory stays consistent across both buttons. Because the alignment handling is growing, I am moving it and its includes for `MneAlignmentPrintout` and `mneAlignmentDialog` out of this dialog's source, probably into a file of its own. `PrintPasses` stays declared in the header, so the print path still uses it. Where it ends up and who else calls `FlipMessage` still needs a look, since that function is currently defined next to it.

The test has to follow the new first question. The existing cases now begin by answering yes and then run the same print, turn and print sequence as before. One case answers no, saves to a temporary file and cancels the reading. The file should then exist with exactly two pages, which I can check with `pdfinfo` through the PDF test helpers, probably the ones the PDF export tests already use. The offset must stay unchanged afterwards.

The other cases still need covering. A yes answer followed by non-numeric text in the reading must leave the offset at its earlier value. A yes answer followed by a cancelled print dialog must ask nothing more. A cancel on the first question must end the sequence at once. The saved config value for `BackOffsetX` should still match the option after a good reading.